The commissioning window needs to run its own exchanges on the serial line the main window already has open. Today that does not work cleanly: arriving bytes raise the main window's comm events and fill its input buffer, so the two exchanges would interfere. Separately, line statistics should restart each time the port opens.

Right now MSComm owns the open Transport. Every arrival goes through onReadyRead, which runs checkLineErrors and checkThreshold and so raises OnComm. Whatever arrives stays buffered until input() reads it. Nothing lets a second party use the line without the main window also reacting to the bytes. Opening a second handle on the same port is the wrong fix, because MSComm also covers network lines. I'd rather lend the existing Transport. A lent flag makes onReadyRead return early, so no events fire and nothing is read for input(). lendLine hands back *m_line. takeLineBack clears the flag and calls discardInput, so any leftover reply never reaches the main window's handlers. Taking the line back when it was never lent does nothing.

The borrower also needs to know when counting should restart, so setPortOpen will emit portOpened after a successful open. Reopening at a new rate emits it too. frmMain still has to stop sending and disable its port controls while the line is lent. Tests should cover three things: no OnComm while lent; input() is empty after takeLineBack, even though bytes arrived; and exactly one portOpened per successful open.